After prepareToPlay, the processor's compressors sit at their construction values, not at the current Bass. The first blocks therefore do not sound as the knob reads until setParameter is called again. This happens after a fresh preparation, after a release and re-prepare at another rate, and when a host restores a project's Bass before switching the plug-in on. A new instance at its default Bass of 0.22 is also affected: a low tone it should compress passes through untouched. Preparation should leave the chain sounding exactly as the current Bass says, from the first block.

Today prepareToPlay builds new filters and new ZKVCompression objects and calls only Init on each compressor. A comment there says so outright: construction values until the next setParameter. The mapping of Bass (threshold, attack, release, ratio, knee) reaches the compressors only through setParameter and setupComp. The tests in this file encode that. The reference chain is compared unmapped when Bass is never set. The -10 dBFS 30 Hz tone test expects zero reduction in the "construction values" case, because the construction threshold of 0.8 sits above the tone's log level of 0.712. The release-then-prepare test expects the re-prepared processor to match a fresh, unmapped chain. The LV2 wrapper works around this by calling setParameter with the current Bass right after prepareToPlay in activate().

The cause is simply that preparation throws away the mapped compressors and builds unmapped ones. A host restores state before activation, so every restored project outside the LV2 wrapper starts on the wrong settings. That matters more than the small gap it might look like. At the default 0.22 the mapped threshold is 0.412, so the chain audibly compresses where the construction values would not.

One option is to keep patching this at each caller, as LV2 does. That scatters the rule and misses JUCE hosts. Another is to call setupComp after the swap, but that writes to compressors the audio thread may already be running. I prefer to read bass once before building, then map it onto each new compressor while it is still local. The mapping goes in a small helper that applies every setting setupComp applies. After the swap, if bass no longer has the same bits as the value I read, a setParameter ran concurrently and may have landed on the old list, so I call setupComp once more. A bit comparison avoids NaN or signed-zero surprises. When the sample rate is unusable no compressors are built, and nothing changes there. The LV2 activate() workaround becomes redundant and goes.

The tests in this file change their meaning. Every reference chain created next to a prepared processor needs applyMapping(0.22f), because the initial Bass is now mapped by the preparation alone. The first case of the sample-for-sample table and its trace text change to say "never set". The mid-stream setParameter test also starts from a mapped reference. The fast-path tests elsewhere need the same adjustment.

The low-tone test turns into a claim that compression happens from the first block. It is renamed and drops its branch: both the prepared-only and set paths should settle near 0.24 (9.6 dB at threshold 0.412). A comment notes that the construction threshold would have left the tone alone.

The rate-change test should pin down three things. First, the released and re-prepared processor matches a chain mapped for 0.6. Second, a brand-new instance given 0.6 before its first preparation, as a host restoring a project would do, matches a mapped reference too. I build that instance through a small lambda so I can make a fresh one per comparison. Third, as a control, the same kind of instance must differ from a chain left at construction values, so the test proves the signal can tell mapped from unmapped. Each comparison needs its own reference chain, since running a chain advances its state.